The builder's source comments point readers to "spec Part 6.x" sections, for example in the header that declares the file names and the one-run entry point. Those references send people to a document they may not have. The comments should describe the behaviour on their own, with no spec section numbers.

This header has two comments that mention "spec Part 6.1". One sits above the fixed file names kDefaultDatabaseName, kUnzippedDefaultDatabaseName and kUserDatabaseName. The other sits above the description of one run of dfv_k7720x, which reads dfv_k7720x.ini, the program list and the binary files from builder_dir, writes the databases into builder_dir and chout.txt and OUT.bin into current_dir, and never reads standard input. Both comments already say what the code does, so the citation adds nothing a reader can check. I'll drop the parenthetical and keep the rest of the wording.

The same citations run through the other builder files: the main program, the message texts, the user table sizes, the line reader, the character scan, the chunk walk and the program list tables. I'll clear those in the same pass. Where a citation was the only content, as in "Table sizes of spec Part 6.2", I'll reword it to say what the thing is. This is comment-only work, so behaviour doesn't change and there is nothing new to test. Afterwards I'll search the tree for remaining "spec Part" strings.